Game data that declares a "ModifierFrame" animation or a "Label" node can't be loaded today. The engine's object factory has no entry for either type name, so those objects are never created. Frame-based sprite animation and text labels are both common in content, so the engine should build both from their type names the way it already builds sprites, particle effects and the other modifiers.

Right now registerFactories registers a shared factory for most modifiers by name: ModifierScale, ModifierFraction, ModifierDelay and the rest. It also registers a node factory for GameNode, SoundNode, Sprite, ParticleEffect and others. "ModifierFrame" and "Label" appear only in comments, so any description that names them gets no object. The ModifierFrame and Label classes now exist, and ModifierFrame also backs the sprite's default frame animation builder. I register both here. ModifierFrame goes through registerSharedFactory with a SharedObjectFactory, like its neighbouring modifiers. Label goes through registerFactory with a NodeFactory, like Sprite. Both need their headers included, sprites/modifier_frame.h and sprites/label.h. I keep the comment listing the types that are still missing, but split it so "Button", "ButtonURL" and "InputLabel" stay marked as pending around the new Label line. I'm leaving those types unregistered because their classes aren't ready.

The risk is a name mismatch. The registered strings must exactly match what content and Lua use, so a test should create each one by name through the factory. It should check that "ModifierFrame" yields a ModifierFrame as a shared object and that "Label" yields a Label node. It should also check that Label still constructs properly through the NodeFactory path, probably with its own setup keys.